The steady-run path of SliceEngine, used when no voice event falls inside a run of samples, is one of the hottest loops in the plugin. Every voice still does two separate scalar cubic reads per sample, one for each channel, into two separate mix arrays. After the run it advances each stretch read head one sample at a time with a clamp, even when the head is nowhere near the buffer's edge. I want this path noticeably cheaper on CPU. Its output should stay the same up to float rounding, and it should still build on targets without SSE.

Today renderSteadyRun clears two arrays, steadyMix[0] and steadyMix[1], and has renderVoiceRun add every voice into them through addVoiceSpan. Per sample, addVoiceSpan builds a CubicWeights from the fraction t. It then makes two independent four-point dot products, one over v.left and one over v.right, and adds each into its own array. Afterwards each channel multiplies by steadyGain, drops non-finite values with the v - v test, and adds into the output. When timestretch is on and no stutter is running, each read head is then stepped by its signed step count times, with a jlimit to 0..N-1 on every step.

The cost lies in the shape of the work, not in the amount. The two channels share their indices and their weights. That makes them a natural fit for one four-lane SSE operation: load four neighbours of each channel, multiply by one weight vector, and reduce both sums together. Kept in two arrays, though, the two results have to be scattered to two places. So I will interleave the mix into a single buffer of 2 * count floats, left and right side by side. One 64-bit load and store then updates both channels of a sample. The copy-out loop reads mix[2 * j] from steadyMix + ch. The steadyMix member in the header changes from two arrays to one buffer, sized for twice the largest run. renderVoiceRun's declaration loses its separate left and right pointers.

The weights go into a small helper. I will compute them in Horner form across the four lanes, so t is broadcast once and three multiply-adds give w0..w3 together. When i3 - i0 is 3, the four points sit in a row with no wrap and no hold, and an unaligned load is enough. Otherwise the lanes are gathered one by one. Without JUCE_USE_SSE_INTRINSICS, the helper falls back to the same scalar weights as the present code and writes into mix[0] and mix[1]. I considered keeping CubicWeights and just calling it once per channel. That leaves the two dot products separate, which is what I am trying to get rid of, so the struct goes away.

The Horner weights and the new summing order are mathematically equal to the present ones, but they are not bit-identical in float. Any test comparing against a stored render needs a small tolerance, not exact equality. The held and wrapped paths must still get correct samples, because that is where the gathered load is used. A test should place a grain across the buffer's wrap and a held read at lo and upper.

For the read heads, the clamp changes nothing as long as the head stays strictly inside the buffer. So when p is not negative, headIncrement is not negative, and a forward head's p + (count + 1) * headIncrement stays below N - 2, I can add step plainly. That test leaves more than a sample's margin before the end. In every other case I keep the jlimit loop. I still add step once per sample rather than multiplying count by step, so the rounding matches the clamped loop exactly. The reverse case needs a careful look. As the condition stands, it only checks p <= N - 1, and a head moving backwards could still reach zero within the run.

Tests should pin down a few things. A steady run with several fading voices should match a per-sample render within tolerance, on both SSE and scalar builds. A non-finite sample must still be zeroed only on its own channel. Forward and reverse heads should end at the same positions as the clamped loop, both when they start far from the edges and when they start just short of 0 or N - 1.